The output pump benchmark does not measure what we need to know. It feeds one terminal, keeps the best of five rounds, and uses a sink that serialises and discards each event. Real use has many terminals flooding at once into the shell's outbox, and what matters there is CPU cost as much as speed. I want the benchmark to run one, eight and thirty-two terminals together. It should report CPU time per GiB and throughput against a bare read loop, each as a median with its spread. That way we can judge the pump's overhead under realistic load and trust the figures.

Right now the benchmark writes a 64 MiB payload and has `cat` feed it through one raw-mode terminal. In each of five interleaved rounds it runs a bare read loop and then `run_pump`, keeping the fastest time for each. The pump feeds a `DiscardingSink` that calls `payload.dump()` and counts the size. That sink matches neither the pump's new path nor the shell. The pump now builds its event text in a `PtyOutputEventWriter` and hands it to `emit_serialized`, so counting a dumped `Json` measures the wrong work. The best-of-five figure also hides variance, and wall-clock speed on one terminal says nothing about CPU cost when many terminals compete.

For the sink, I plan to model the shell's outbox instead of discarding. Every pump appends its serialised text to one string under a mutex. A single consumer thread, standing in for the GUI thread, swaps out the whole queue and reads every byte into a checksum so the read cannot be optimised away. It then sleeps a fixed spacing of 4 ms before taking again. A pump notifies the consumer only when `idle_` is set, so we avoid a wake-up per chunk. This makes contention on the shared queue part of what gets measured. I'll override both `emit` and `emit_serialized` so either path works.

For measurement, each run first starts all its terminals. It then sleeps 100 ms so each `cat` is blocked on a full buffer, and only then starts the clock and records `getrusage` user plus system time. `Run` reports MiB/s and CPU seconds per GiB. The total payload is 256 MiB divided among the terminals, so the work per run stays about the same across counts. I'll write the payload in whole lines only. Expected bytes are the file size times the session count, which avoids depending on the bare run's count. The payload line gains a colour escape, and its accented characters are written as explicit UTF-8 bytes.

Rounds are paired and alternate which side goes first, which removes ordering bias. For each count I'll keep speed, CPU and the pump/bare ratios per round, and report median, minimum and maximum. A median of five is the middle value, and the ratio per round pairs conditions that ran close together in time.

There are a few edge cases. Pumps can finish while the consumer still holds or sleeps on queued text, so I'll wait until `consumed()` reaches the expected count before the sink is destroyed. Its destructor sets `stopping_` and joins the consumer. Completeness needs the consumed text to be at least the raw byte count, since escaping only grows it. It also needs every ring to end with "50%\n". The pumps log end of output on stdout, so I'll dup stdout for the report and redirect the real stdout to /dev/null. Terminal counts come from argv, defaulting to 1, 8 and 32. Payload files are named by size and removed after each count.

The exit status is what pins the correctness down. It should be non-zero unless every bare and pump run delivers exactly the expected bytes and every ring ends correctly. That way a lost or truncated chunk under concurrency fails the run instead of showing up as a fast number.